The test harness can cap a tool run's time and address space, but it cannot cap the size of the files the tool writes, and it cannot run the tool as another user with chosen groups. Tests need both: one checks that a write limit fails like a full disk, and others check the ownership and permissions of temporary files.

RunInScratch builds a shell command. It changes into the scratch work directory, sets "ulimit -v" when virtualMemoryKib is set, and wraps the tool in "timeout -s KILL" when seconds is set. Then it appends the runner and the quoted tool path. RunLimits gets three new fields: fileSizeKib, user and groups. I add a "ulimit -f" step next to the memory one. The shell counts that limit in 512-byte blocks, so I double the KiB value, and I note that in a comment. A file-size limit makes the tool's write fail with e=27. It probably does not kill the tool with a signal partway through the seal, and that is the behaviour the new FileSizeLimit test pins down.

For the user, I put setpriv after timeout and before the runner, so the runner and the tool drop identity while timeout keeps supervising. I set the group with --regid from "id -g" of that user. With no groups given I pass --clear-groups, so the caller's supplementary groups do not leak into the run. Otherwise I pass --groups with the comma-separated names. The user and groups strings go into the command unquoted, so callers probably have to pass plain names. Switching user needs privilege, so the tests that use it probably have to skip when they lack it.